The cross-street and area-stop tables in the place data are written as bare numeric indices, with each name kept only in a comment. Inserting a street, area or stop in alphabetical order shifts every index after it, so every list has to be renumbered by hand. A stale or mistyped index still compiles whenever it stays in range and in order, and it quietly links the wrong places. I want these tables written with the place names themselves. Adding a place in order should need no renumbering, and a misspelt or renamed name should stop the build.

Today each line of CrossStreetRows and AreaStopRows is a Relation holding an int Key and an IndexList of ints. A comment carries the human-readable name of the key only. BuildCatalogue walks the rows and sets CrossStreets[offered][row.Key] and AreaStops[stop][row.Key] to true. WellFormed is the only guard besides the check that CrossStreetRows has one line per street. It checks that keys and members are strictly ascending and below their counts. That catches duplicates and out-of-range numbers. It can't catch an index that points at the wrong place, and the comment next to a key can drift from the number without anyone noticing.

The root cause is that the tables refer to places by position, while the positions come from the name arrays, which change whenever a place is inserted. So the stable identifier should be the name, the same string already in StreetNames, AreaNames and StopNames. I'll make the list type hold std::string_view instead of int, renaming IndexList to NameList and giving it a string_view initializer_list constructor and pointer begin/end. Relation's Key becomes a string_view too. The fixed capacity of 16 stays, because Murray Ave still needs exactly sixteen entries. Writing past the end is still not a constant expression, so an over-long list still stops the build.

To turn a name back into a slot at compile time I'll add SlotOf. It is a linear search over the std::array of names, and it throws if the name is missing. Inside a constant evaluation the throw makes the call ill-formed, so a typo or a renamed place becomes a compile error rather than a silent false entry. This is simpler than generating an enum or named constants for every place. An enum would duplicate the name arrays and would still need upkeep on every insertion. A linear search is fine because the tables are small and all of it runs at compile time. BuildCatalogue then resolves the key once per row and each member via SlotOf before setting the bool.

I still want the ordering discipline, so WellFormed becomes InCatalogueOrder. It takes the key and member name arrays, maps each name through SlotOf, and requires keys and members to be strictly ascending in catalogue order. The lists therefore read in the same order as the tables they fill, and repeats are rejected. The explicit range checks go away, since SlotOf only ever returns a valid slot. The static_assert that CrossStreetRows has one line per street stays. Combined with strictly ascending keys, that still means every chosen street appears exactly once. AreaStopRows may still leave areas out.

Edge cases: names must match exactly, including trailing dots and apostrophes such as "Fifth Ave.", "O'Hara Street" and "Children's Hospital". Empty member lists, as for N Highland Ave, Tito Way and Whitfield St, must still work. Self-references, such as Atwood Street and Craft Ave listed for themselves, must keep their meaning. When I rewrite the stop lists I have to put members in StopNames order, not in whatever order feels natural. The comment at the top of the file should also explain the new guarantees.

For tests, the resulting catalogue should be bit-for-bit equal to what the index version produced. I'd pin a few specific cells: Forbes Ave offered for 11th Street but not the reverse, Giant Eagle in Homestead, Squirrel Hill and Waterfront, and Monroeville Mall in no area. I'd also pin that the unfilled rows stay all false. The misspelling failure is a compile-time property, so at most it can be checked once by hand, or with a compile-fail test if the project has one.